A plot axis only learns where it can be grabbed when it is painted. Today the hit rectangle used for pointer hit-testing is worked out inside the axis drawing routine, and for a cartesian axis it is widened into a strip across the axis line. Until a paint happens, hit-testing sees only the raw layout rectangle, which is wrong for cartesian axes. Clicks and hovers should find an axis as soon as its layout is computed, and the result should be the same whether or not anything has been drawn.

Right now `DrawPlotAxis` returns a `TRect`. It starts from `Rects.HitRect`, and when `Settings.Cartesian` is set it replaces that with `CartesianHitRect(hit, DrawRect, Settings, Widths.RequiredWidth)`. In the non-cartesian branch it draws the title instead. It draws the focus rectangle around the result when `Selected` and hands the rectangle back to the caller. On the axis side, `CalcScaleRect` stores `hitRect_ = rects_.HitRect`, so the cartesian strip only reaches the axis through a paint. That coupling is the bug: hit-testing depends on paint order.

I want the hit-rectangle calculation as its own free function, `PlotAxisHitRect`. It applies `Bounded` to the given settings, as `DrawPlotAxis` does. It returns `Rects.HitRect` for a non-cartesian axis and the cartesian strip otherwise. `CalcScaleRect` can then set `hitRect_` from it using the stored `widths_`. That widths_ value has to be current when the scale rect is computed, which I still need to check in the layout order. I could have kept the return value and just called the draw routine during layout, but drawing is the wrong place for layout state, and a function that both paints and computes geometry is what caused this. So `DrawPlotAxis` becomes `void`. It still draws the title only when not cartesian, and it returns early unless `Selected`. Only when selected does it ask `PlotAxisHitRect` for the rectangle it outlines, so the focus rectangle and the hit area cannot drift apart. Passing already-bounded settings into `PlotAxisHitRect` means `Bounded` runs twice, which should be harmless if it is idempotent. The header comment must drop the claim that drawing answers the hit rectangle.

Every caller of `DrawPlotAxis` that used the returned rectangle needs a look. It should now read the axis's `hitRect_` instead. A test should lay out a cartesian axis without painting and check that its hit rectangle already equals the strip. It should also check that a non-cartesian axis keeps `Rects.HitRect`, and that the selected focus rectangle matches the hit rectangle extended by one pixel on the right and bottom.